The changes and diff reports name items that have no label of their own, such as jump table cells, Cheep-Cheep speeds and flame intervals, only by their bare control names. That leaves readers unable to tell which cell or entry a line means. Such items should instead be named after their place: the row and column of a table, or a labelled run plus the item's position in it.

Right now changesReport builds each line from labelOf(item). That returns the label without "&" and the trailing ":", and falls back to the control name when the label is empty. Grid cells and the items that continue a labelled one have empty labels, so the report prints the control name twice, as in "EditJumpRise2: EditJumpRise2 = ...". The Item by itself does not know where it sits. The ItemRow does, through its group. So I'll add an overload that takes the row. It finds the item's index in the group's items. For a grid it takes row = index % rows and column = index / rows, matching how the settings dialog lays cells out column-major. It then joins the stripped row label with the column heading, or with the column number when the heading is empty. For other items it walks back to the nearest labelled item and appends the position in that run, counting the lead as 1. If nothing fits, it falls back to the control name.

The changes, out-of-bounds and diff reports then all call the row overload. The test flips the low bit of the byte at each of three offsets, at 0x3435, 0x44A9 and 0x51E3. It checks that the report contains "Walking, Rise Rate: EditJumpRise2 = ", "Player Stopped 2: EditPukuSpeed2 = " and "Intervals Between Flames 3: EditKoppaFiPat2 = ". That covers a headed column, a grid column with no heading, and a position in a labelled run.